The playlist window gives no total playing time. Users want to see how long the selected songs run and how long the whole list runs, updated as songs are added, removed, reordered or relabelled. When some lengths are not known yet, the total should say it is incomplete. Recomputing the sums by walking every entry on each change would be slow on large lists. Also, an entry's record may already be freed by the time its row is deleted. So the row list itself has to keep these sums correct across every kind of change.

Today TRowList is a vector of TRow, each a text and a data word. Insert, Delete, DeleteRange, DeleteRows, Clear, Assign and SetData only store, clip and remove rows and their data. Nothing about an entry's length is recorded. A total could be computed by scanning every row and reading each record through its data word. That costs a full pass per change. Worse, at deletion time the record may already be gone, so I cannot subtract what a removed row contributed by reading its data then.

So each row keeps a Weight of its own, -1 meaning unknown. The list keeps a running TWeightSums made of a 64-bit Known total and an Unknown count. A weigh callback, set through SetWeigh, reads the weight from the data word as the row comes in. Setting the callback resets the sums and reweighs every existing row once. Removal subtracts the stored weight and never touches the data. SetData unweighs the row, stores the new data, then weighs it again. SetWeight lets the host state a length it learned later. Clear and Assign reset the sums. Insert weighs the new rows only after the vector insertion succeeds, so a throwing insert leaves the sums unchanged. SetData and Clear move out of line, and TWeightSums uses std::int64_t, so the header needs cstdint. Known is 64-bit because many long songs could overflow an int. Exchange and Move leave the sums alone, since they only reorder rows.

The list control above will expose these sums and a pass over the selection for the selected total. The playlist will format them as text, with a "+" when some lengths are unknown. A test should check three things. First, the sums after Assign plus Insert. Second, that changing what the callback would return does not alter an already weighed row when it is deleted. Third, that SetWeight, SetData, DeleteRows and DeleteRange bring both Known and Unknown back to zero.